Every run currently wipes the shared log file, so records from earlier runs are lost. That makes it hard to look back across runs. A log file that already exists at the configured path should be kept, and each new run's records, starting with the command line, should be added after what is already there.

The test in the common tests pre-seeds keys/nested/log/corvanta_testlibs.log with "old run". It then expects exactly four lines afterwards: the command line followed by the logger and S3 logger records. So the file sink is opened in a mode that truncates, and the old content disappears. The fix belongs in the logging setup, which probably needs a file sink opened in append mode instead of truncate mode. I still need to check where the sink is built and whether the command-line header is written through the same handle or a separate one. The header has to append as well, or it would truncate the file on its own.

The test should pin down that the old line survives as the first line and that exactly five lines result. After dropping the first line, the remaining four must still match the timestamp, level, and logger-name layout in order. That shows appending does not reorder or drop any of the new records.